The main window's scenario tests depend on the machine's real clock. The emulated drives' per-block delays pass in wall time, so on a loaded machine good blocks get classed as slow or hung. The tests cope with loose "at least" checks, arbitrary timeouts of 5, 10, 20 and 60 seconds, and a real three-second wait before interrupting a run. I want these tests to be exact and independent of machine speed: each block classed just as the fault map says, interruptions landing where the test intends, reported durations checked exactly, and waits bounded by the shared watchdog rather than ad-hoc timeouts.

Today `ProcessUntil` loops on `processEvents` with a 2 ms sleep until a predicate holds or a `steady_clock` deadline passes. Callers pass timeouts picked by hand. The drive fault maps put delays of 10, 25, 30 and 40 ms on blocks, and those delays pass in real time. So the timing class of a block depends on how busy the machine is. The assertions admit this: `EXPECT_GE(counts.Hang, 1)`, `EXPECT_GE(counts.Slow + counts.Hang, 2)`, `EXPECT_NE(classOf[0], tcError)`. The interrupt test waits three real seconds and then accepts `first >= 2` and `whole` within two seconds below the sum. The checks stay loose because the clock is not the test's to control.

The fix is to put the drives' time on a clock the test owns. A manual clock makes every process clock stand still except for waits spent on it, which advance it by exactly their length. Held, it ends waits one at a time, earliest first, on `Step`, and `Run` releases them all. I make a `TManualClock` a fixture member. Only one may exist at a time, and the fixture gives each test exactly one. With it, blocks take exactly what the fault map says. The counters can then be pinned with `EXPECT_EQ`: one slow, one hang, one error in the first scenario. The recovered blocks are asserted good and block 299904 a hang. The interrupted part must read exactly 3 seconds, and `continuedFor` comes from `Clock.Now()` rather than the steady clock.

Where a test must act mid-run, I hold the clock before triggering Run. `StepUntil` then drives the walk one drive command at a time. It evaluates `done` only while `Clock.Waiting()` reports a standing walk, after a few `processEvents` passes so the reports queued before the wait are handled. Only then does it step. Without that ordering, the predicate would race the walker thread and the window would act on stale progress. I could just run the clock free and poll as before, but that brings back the dependence on machine speed.

Stopping is the awkward edge. Stop probably waits for the walk to finish the command it stands in, and a held clock would never let that command end. Calling `Run` before Stop would let the walk race on before Stop lands. So `RunClockOnStop` installs a 1 ms `QTimer` that watches `actTestStop`. Once the action goes grey, meaning the window has asked the walk to stop, the timer releases the clock and deletes itself. This relies on the window handling events while it waits in Stop, which I believe it does but should confirm. The close-during-test scenario needs the same treatment before pressing Yes. The first scenario holds the clock so the test stays busy while the close dialog is answered, then calls `Run` before waiting for idle.

Timeouts go away. `ProcessUntil` becomes a thin wrapper over the shared `ProcessEventsUntil`, which fails at the watchdog. `FinishEvent().WaitFor` uses `kWatchdogMs`. The `<chrono>` and `<thread>` includes and the chrono literals are no longer needed. The same pattern goes into the test-runs fixture's `RunToEnd`, which stops being static so it can use its clock. The profile dialog helpers move to the watchdog deadline too. Comments on the drive descriptions should say the held clock keeps a run going, not that a run "lasts a few seconds".

The tests should pin exact classes and counts, an interruption after exactly three seconds of clock time and before the recovering block (fewer than 134 cells), `continuedFor` of at least one second, and a whole duration between the sum of the parts and one more. The manual clock itself deserves its own tests: waits advance every clock by exactly their length, stepping ends the earliest wait first, and a second instance throws.